A trap that emulates SVE code stops at the edge of the page it started in. A loop or function whose body straddles a page boundary therefore costs a fresh trap every time execution crosses back and forth, which makes such loops much slower than the same loop placed within one page. I want a run to continue into an adjacent page when that is known to be executable code, so that a cross-page loop runs in one trap. The program must still fault exactly as it would on the processor when the next page is not executable or no longer readable.

Today `run_from` takes the page of the first word and ends the run at any word outside it. The current `PageBoundaryEndsTheRun` test pins this down: four INCD words split two and two across a boundary always take two traps. The rule is simple and always correct, because the emulator never reads a word the program could not have fetched from its own page. But a loop whose back branch crosses the boundary leaves the trap on every iteration, and that throws away the benefit of running a whole loop inside one trap.

The obvious widening would be to let the run go on into any adjacent page that can be read. That is wrong. A page mapped readable but not executable would then be run by the emulator, while the processor would have faulted. What I actually need is evidence that the processor executes from the neighbouring page. The evidence I have is that a trap of this thread has started there, since a trap only fires on an instruction the processor fetched. So I keep a small per-thread record of the pages traps started in: `code_pages`, with `kCodePages` entries reused in rotation through `next_code_page`. Each call to `run_from` notes its home page in that record. `may_enter_page` allows entry only if the page is in the record and the word at the target pc can still be read through `sve_safe_read`, so a page that was unmapped or made inaccessible after being executed still stops the run. The record is thread-local. A new thread therefore starts with no known pages, which is the conservative choice.

Entry happens through `enter_page_of`. It accepts only the page on either side of home, and only one such neighbour per trap. Once a neighbour is chosen, the run can move between home and that neighbour and nowhere else. This bounds how far a single trap can wander, and it means a loop spanning two pages settles into one trap after both pages have been seen. I'm keeping the old stop conditions as they are: the step limit and the limit on scalar instructions in a row still apply. The comment on `run_from` has to describe the new page rule, and the header comment of the test file has to describe it too. I also need to check that the new `trap_thread` fields start at zero wherever threads are set up, because 0 is what marks an empty slot.

The pattern I expect is this. The first call over the straddling INCD words still takes two traps, because the second page is not yet known when the first trap reaches it. The second trap starts in that page and records it. Later calls then take a single trap each, and the count of emulated instructions stays at four. For the cross-page loop of INCD, INCD | INCD, SUBS, B.NE, RET, the first call should take two traps. The second trap is homed in the second page and can branch back into the first page, which is already known. The next call takes one trap. The instruction count is 300 for 100 iterations in both cases.

The fault cases need death tests. In the first, the second page is made PROT_READ and the code runs from a fresh thread, so that no trap of that thread has started there. The run must stop at the boundary, the native fetch must fault, and the process must die with SIGSEGV. In the second, the code runs twice normally so the second page becomes known, then that page is set PROT_NONE. The read check must refuse entry, and the program must again die with SIGSEGV instead of the emulator carrying on.

The old boundary test becomes the first of these positive tests. It loops over expected trap counts of 2, 1 and 1, so it checks both the first crossing and the steady state.